The staggered-lanes filter benchmark is meant to model voices struck at different times, but its update offsets are too tidy: they are all multiples of 16 and repeat every four lanes. So it understates how finely the run gets split into pieces. I want offsets that differ per lane and fall off neat boundaries, so the timing reflects real staggering.

Today filterLanesStaggered starts lane k's updates at 16 * (k % 4) and then steps by kPeriod, which the comment describes as a 64-sample control period. Every update therefore lands on a multiple of 16, and lanes k and k+4 update on the same samples. The scheduled runner stops a piece wherever any lane's update falls. Coinciding, aligned updates give fewer and longer pieces than voices triggered at arbitrary times would. The runner is also gaining a path that sets a lane's next update on its filter and keeps its coefficients aside a piece early, so that at the update sample they are only copied in. Measuring that path needs a layout where updates are frequent and scattered, not bunched.

I am switching to (23 * k) % kPeriod. Assuming kPeriod is 64, 23 is odd and coprime with it, so every lane up to 64 gets its own offset, and none of lanes 1 to 15 is a multiple of 16. Each offset stays below kPeriod, and kPeriod is below kRun, so every lane still receives updates within the run. The comment loses its "by 16 samples" wording. Filter correctness does not depend on this, but its output should still match the block mode's.